Looking up who holds an IP address needs the same RDAP bootstrap refresh that the main request path already does. Today that fetch-and-check logic lives only inside the request engine's lambda, so a second caller would have to copy it. The logic should be shared so both callers behave the same.

Right now rdapRequest passes RdapBootstrapStore::table a lambda that calls http.get with "application/json". It turns the response into a Fetched: "stopped", the error text, "HTTP status N", or a size message built from MaxAnswerBytes. Only a 200 that is not truncated gives body, Cache-Control and Expires. A holder lookup for addresses, probably RdapHolder::organisation, also needs a fresh bootstrap table. Copying the branch chain would let the two versions drift apart. So I'm moving it into a free function next to RdapHttp::get, fetchBootstrapFile(client, url, stopped).

The engine still needs to know when the user stopped the fetch, so it can set its own stopped flag. Returning a bool inside Fetched would widen that struct, so an optional out-pointer fits better. It may be null for callers that don't care. The truncation message becomes a plain "the file is too long". MaxAnswerBytes probably isn't reachable from here, and the engine now shows that text. The log line stays in the engine.

While here, I'm stopping related-link following for anything that isn't a Domain or Nameserver query, because a network's related links lead elsewhere. Tests should cover the holder lookup in four cases:
- a redirect followed by the registrant's org;
- the network name when no registrant is given;
- a 404;
- an address with no bootstrap service.